The service writes its log as UTF-8 everywhere. On Windows the editors that open it expect the ANSI code page, so umlauts show up garbled. The log should be written in the system's own code page, and the tests that read logs still need to compare against UTF-8 text.

Right now the test helper ReadFile returns a file's raw bytes. Every test that reads KorvaneDiraVid.log compares those bytes with UTF-8 literals such as "Prüfung". Once the log writer converts each line to the ANSI code page on Windows, an umlaut becomes a single byte and those comparisons stop matching. Linux stays UTF-8. So I need one helper, ReadLogText, that hands back the log as UTF-8 on any platform. It runs UnmarkedTextToUtf8 over the bytes, and it only asks for a code-page conversion when SystemAnsiCodePage() differs from kUtf8CodePage, which mirrors the writer's own test. I don't want to convert in ReadFile itself, because other callers want the exact bytes.

Every caller that reads the log text then has to convert it to UTF-8, most of them by switching to ReadLogText. That includes the program-start test and the mail and service fixtures, and the one fixture that opened the log through an ifstream. The byte-level tests keep using ReadFile. They should pin down two things: "ü" is one byte on Windows and two bytes in UTF-8, and under code page 1252 the quotes map to \x84 and \x93 while the CJK character becomes "?".